The results window's "Find..." and "Replace..." menu items do nothing today, so users cannot search or replace text in the accumulated analysis output. They should open working find and replace dialogs that act on the results text, the same as a normal text editor.

Today TResults creates the EditSearch and EditReplace actions, but nothing is connected to their triggered signals. Every other edit action is wired in CreateActions to Memo1 or to a lambda. I want the find/replace behaviour in a helper object of its own, MemoFindReplace. It is built on Memo1 and the Dialogs service, and TResults keeps a pointer to it and connects the two actions to its EditSearchExecute and EditReplaceExecute slots. The header only needs a forward declaration, and the .cpp includes the real header. Putting it in a separate object, instead of more lambdas inside TResults, probably lets other memo windows reuse it.

While I'm in this header, I'm also moving the ProgramFullTitle constant out into its own program_title header. The results banner and the About box both use it, so the About box should not have to include the results window. Every user of that constant will then need to include the new header, and I still need to check that none are missed. For tests, one should trigger EditSearch on some known results text, drive the dialog with key presses, and check that the right text gets selected. A similar test should cover replace.